Today the program builds its full GUI application before it does anything else. So `--help`, `--version`, and a second start that only hands over to the program already running all need a display, and they fail from a terminal without one. A hand-over also pays for a whole GUI start. These paths should work without a display and stay cheap. Only a real start should open the display.

Right now main constructs a QApplication first. It then installs the translations, parses the command line, and only after that checks whether another program already holds the settings file. The parsing and the hand-over don't touch widgets, so I want main to start under a QCoreApplication instead. That one needs no display. The QApplication gets built only once the start is known to be the real program. Qt allows only one application object at a time, so I hold the core one in a unique_ptr and reset it before creating the GUI one. Its translators go with it, so installTranslations has to run again afterwards. Setting the platform to offscreen throughout would only mask the problem, and starting with a QGuiApplication would still need a display.

One catch is --help-all. It lists Qt's own GUI options, and only a GUI application knows them. parseCommandLine therefore has to pass over -platform, -style and similar options under the core application and report guiHelp, not print. In that case main drops the core application and sets QT_QPA_PLATFORM to minimal, unless the user has already set it. It then builds a QGuiApplication, parses again so that the help gets printed, and returns 0. The tests should check four things: --help, --version and --help-all succeed with no display; unknown options still end with 1; the GUI options reach QApplication untouched; and a hand-over to a running instance works without a display.